The OpenGL vertex buffer can only be filled one vertex at a time, so callers that already hold runs of vertices must loop and copy them one by one. We want it to accept a run of vertices in one call. Runs that start or run past the buffer's count should be clipped, exactly as single writes are. Whole vertices should also be readable back, so the renderer can draw straight from the buffer's storage.

Right now VertexBufferOGL keeps four parallel vectors: _uvs, _colors, _positions, and a _indices vector of uint16_t. SetVertex fills each vector at the same index. _indices only ever gets the vertex's own index and nothing here reads it, so it looks like dead weight. Because the data is split across vectors, a run of Vertex structs cannot be stored with one copy, and a caller can't get a Vertex reference back. I'll replace all four vectors with a single std::vector<Vertex>. That lets me add a SetVertices override that copies a whole run, plus a Get accessor. GetUV, GetColor and GetPosition become views into each element. The <cstdint> include can go.

Clipping has to match SetVertex. If the buffer isn't locked, or first is at or beyond _count, the call does nothing. Otherwise it copies min(count, _count - first) vertices. Comparing first against _count before the subtraction keeps a huge first from wrapping around. The tests should cover these cases: unlocked, a run within the count, a run cut off at the count, a run starting exactly at the count, a far-out first, and a round trip of UV and colour.